Two tests in the session suite, one for a scriptless orderly disconnect and one for sequence-bit alternation, look redundant or fragile. Remove them so the suite stays lean and dependable, but keep the behaviour they check covered by the remaining tests.

The first test starts a harness and calls Disconnect(true) with no shutdown script. It expects only "JHOST0" to be sent, the terminal log to stay unchanged, and the modem to leave hostmode. The neighbouring OrderlyEndRunsShutdownScriptAroundJhost0 and the table-driven ShutdownFailuresSkipWhatDependsOnThem probably already exercise the JHOST0 path. I still need to confirm that one of them asserts InHostmode() is false afterwards, or that gap opens.

The second test waits up to 3s for a channel-255 request, then calls Disconnect(false). It requires at least 5 requests, sequenceStart only on the first, and sequenceBit equal to i % 2 == 1. That assumes every request was answered, and it depends on how many requests timing lets through. GarbledAnswerSendsTheIdenticalRequestAgainAtOnce shows a repeated request that does not follow a strict alternation. Before dropping the test, I should check that something else still pins "sequence bit flips only after an answered request".